The project names enum values two ways. WriteStatus and HistoryFault still use the k-prefixed style (kWritten, kCannotOpen, kWriteFailed, kNone, kNoLocation, kNotRegularFile, kInUse, kSystem). Test fixtures also carry trailing-underscore members such as dir_. That clashes with the naming the rest of the code is meant to follow, and it makes call sites and tests read unevenly. Both enums should use plain names, the fixtures should drop the trailing underscores, and every user should follow, including the Windows file tests. No behaviour should change.

In the Windows file tests, the case table for WriteFileSafely expects WriteStatus::kWritten or WriteStatus::kCannotOpen for five cases: a new file, an old file replaced, a read-only file, a folder and a missing folder. The loop compares each case's expected status against kWritten to decide whether to check for the new payload or the old contents. The history test checks that a History pointed at a folder reports HistoryFault::kNotRegularFile, both from writeError() and from Read(). All of these names come from the shared platform headers, so this file cannot keep the k-prefixed spellings once the enums are renamed.

The enums themselves are the real target. WriteStatus becomes Written, CannotOpen and WriteFailed, with the same order and the same comments. HistoryFault becomes None, NoLocation, NotRegularFile, InUse and System. I rename the values in place rather than adding aliases. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove, and an enum class has no implicit conversions that could hide a missed site. Any stale use simply fails to compile, and that makes the sweep self-checking.

The other sites to update are WriteResult's default value and ok(), and the switch in HistoryErrorText. The switch must still cover every fault, and System still falls through to SystemErrorText. ReportWriteFailure's CannotOpen test needs updating and probably wants reflowing, since the expression fits on fewer lines now. The POSIX history tests and the SafeFile fixture change too, where dir_ becomes dir. In this file, the missing-folder row shortens and the formatter will rewrap it. I need to keep its field order intact: path, before of nullptr, status, after of nullptr.

No new test is needed, because behaviour is unchanged. The existing tables already pin the mapping: a read-only file, a folder or a missing parent gives CannotOpen, a fresh or replaced file gives Written with exactly the nine-byte payload, and a folder used as the history location gives NotRegularFile from both the write and the read. If these build and pass on Windows and Linux as before, the rename is complete.